The schedule control's gesture queries and cancels (GetLocalDrag, GetLocalGrow, GetLocalGrowDir, OutlineCount, GetColScrollTimer, MouseMoveModeCancel, CancelGesture) are guarded unevenly. Some reach the gesture engine while the control is being destroyed or has no drawing area. They should all answer "no gesture" and do nothing then, under the same names, so callers and hosts stay unchanged. The members should also move out of the oversized control declaration.

Today TvxSchema_ComBasic declares these members itself, defining the getters inline. GetLocalDrag, GetLocalGrow, GetLocalGrowDir, OutlineCount and GetColScrollTimer dereference fGesture->Engine() with no check at all. MouseMoveModeCancel checks only IsDestroying. CancelGesture checks IsDestroying and itsTA. So the rules differ per call, and a getter asked during teardown can touch a gesture object that may already be gone. The class also keeps growing; the preview getters and the layout settings are moving out into small bases for the same reason.

I want one place that decides whether a live engine exists. I'll add a mixin base that holds the public members, with a protected pure virtual GestureEngine() that returns the engine or null. The control implements it as: fGesture present, itsTA present and not destroying. Each member then just checks that pointer. I'm choosing a virtual hook over having the base hold a pointer to fGesture because the guard depends on the control's live state. The protected non-virtual destructor keeps the base from being deleted through itself. This follows the pattern of the preview access class.

One behaviour does change: MouseMoveModeCancel now also does nothing without a drawing area. Probably no press can start a gesture then, but the host's OnSchemaMouseDown use still needs a look. Tests should cover two cases. With no drawing area, and during destruction, every getter returns false, 0 or nullptr and both cancels are harmless. During a resize from the start edge, GetLocalGrow and GetLocalGrowDir are true.